The console's mnt1/mnt2 commands always mount a disk image read-write. Users want to insert a disk image write-protected on purpose, with something like "mnt1 image.dsk ro", so the emulated machine cannot alter the file. The help listing should mention this option.

Today the mnt1/mnt2 branch in Console_CommandHandler accepts exactly two words. It calls fdc_mount with a third argument of 0 and announces only the path and drive. With a third word, none of the mount branches match, so there is no way to ask for protection. fdc_mount already takes that third argument. The simplest route is to allow an optional third word "ro", matched case-insensitively with strings_cmpi, and pass n == 3 as the flag. I prefer this to adding separate commands such as mnt1ro, because it keeps one command and the drive digit still comes from the command name.

The message should add " write-protected" so the user sees what was asked. A third word other than "ro" must still not match this branch. The mnt/n == 1 unmount path stays as it is. The help_more table gains a line for "mnt{1|2} image.dsk ro".

A test should check that "ro" sets write-protect sense and that the file stays untouched.